Loading a JPEG skin image has to hold up when memory runs out partway through. Whatever allocation step fails, the loader should return failure and leave the destination image empty. It should show exactly one message box, and that box should say the machine is out of memory. It must not leak any global memory blocks. Once enough memory is available, the same load should succeed with no dialogs. Skins load at startup, so a low-memory failure has to stay clean and understandable to the user, with no leaks, no repeated dialogs and no misleading errors.

Today the only thing I check is that LoadSkinImage works on a valid resource and fails quietly on a missing id such as 999. Nothing exercises what happens when an allocation fails in the middle of decoding or while the bitmap is being built. Some paths probably leak global blocks, report the wrong error, or show more than one box. A leak at any step is the likely worry, since ownership passes between the decoder and the GDI-side bitmap.

Rather than try to reason out each allocation site, I want a test that walks them all. It uses pelorn::FailNthPlainAllocation to fail the n-th plain allocation, for n from 1 up to 40, and stops at the first n where the load succeeds. After every attempt I reset the hook to 0 and drain headless::TakeMessageBoxes. I also compare platform::LiveGlobalBlocks against the baseline taken before the loop. That reaches every step in order without needing to know them up front. If a step releases memory wrongly, the fix probably lives in the loader's cleanup paths, perhaps using the owners helpers, so those still need a look. The test also includes imaging/core/owners.h.

The test must pin down several things. Each failure produces exactly one box whose text equals ErrorText(kPelornOutOfMemory). The image is non-empty on success, and success shows no boxes. The block count matches the baseline every time. At least one failure and one success are seen. If JPEG decoding itself is unavailable, as checked by decoding resource 154, the test skips instead of failing.